The work registered to run before every outermost event is the main window finishing a command that a failed step left half-done, and it may show a message box about that. It runs before every outermost event today: a window resize, the pointer moving, the focus moving, a timer tick, a posted callback. So a box can open while the window system is laying out the window or handling a timer, which must never happen. That work should run only before the user's own next action, such as a click, a key, or a menu or toolbar command, and never before a window event or a posted one.

Right now `runGuarded` calls `beforeEvent_` whenever `depth_ == 1`. Every outermost dispatch therefore triggers it: `Form::userResize`, `Form::userMouseMove`, the Qt side's `FrontEnd::gesture` for resize, mouse-move, focus-change and link-hover, and also posted events, both the immediate `dispatch` in `Dispatcher::post` and the queued `runGuarded` in `drain`. The hook can finish a half-done command and tell the user in a box. A box that opens inside a resize or move handler, or inside a timer's handling, re-enters the window system where that is not allowed. The cause is that the dispatcher has no way to tell a user action from any other outermost event.

I'll give `dispatch` and `runGuarded` an event kind with two values, a user action and a window event. It defaults to the user action, so the many existing click and key paths stay unchanged. The outermost check becomes `depth_ == 1`, the kind is a user action, and the hook is set. I'm choosing this over letting the hook check on its own whether showing a box is safe, because only the caller knows what kind of event it is. Adding a separate dispatch entry point would mean splitting the template and the quiet-point handling. A defaulted parameter keeps one path. The unconfirmed-writes report after the event still applies to any outermost event, not just user actions.

The kind has to be passed at several places. `Form::userResize` and `userMouseMove` pass the window kind. `FrontEnd::gesture` gets a kind parameter and forwards it to `dispatch`. `FormView` uses the window kind for resize and mouse-move, `focusChanged` uses it for focus, and the web browser's link hover uses it too. `post` and `drain` also use the window kind, so a timer tick or a media callback never triggers the hook. The header comments need updating to say the hook runs only before user actions. There is one edge case to keep: a gesture inside a modal wait that a click opened is nested. Its depth is not 1, so the hook should not run again there. It should run once per outermost user action.

The test should build a form with a button, a second button and a timer, and log each event along with the hook. It should check that two resizes, a mouse move, a timer tick, a posted event and an explicit window dispatch leave no "before" entry in the log. A click whose handler opens a modal wait and clicks the other button should log "before" exactly once, ahead of both clicks. A plain default dispatch, standing in for a key, should also be preceded by "before". The test must restore the previous hook afterwards.